Reading the key tree from a large listing is slow. While the listing is read, the tree grows in batches between message pumps and lays out all its rows again each time. The wait dialog's progress bar and key counter are also updated on every key line, and a progress bar repaints on every change. Loading should be much faster. The dialog should still show progress, and cancelling should still keep the keys read so far.

At present ReadKeyTree collects nodes in `pending`. Whenever `keys::treeReadPumpMs` has elapsed, or on every line if that is not positive, it calls `flush()` before `st_.processEvents()`. So the tree is filled piece by piece while messages are let through, and each pump makes the tree lay out every row it already has. Separately, every key line sets `wait->Label2` and `wait->ProgressBar1`, and the bar repaints immediately each time. Both costs grow with the listing. I will stop flushing at the pumps and let the nodes go in with a single insertion at the end, or when the read is cancelled. That way the tree is not visible while it is half built. I still need to check that the cancel path calls `flush()` so the keys read so far are kept.

For the dialog, each key line will only record the bar position in a local variable. The label and bar are set from `st_.keyCount` and that saved position just before the pump, because the dialog only paints then anyway. I skip this while the saved position is still 0, before any key line, so the bar is not reset. One consequence is that the counter can lag by the keys read since the last pump. The cancel test can no longer wait for ten top-level items in the tree, since the tree stays empty until the end. It has to cancel when the label reads "10" instead, and then check that exactly those ten keys remain and that a double click still counts as one cancel request.